The app has no routes for the company profile or for managing clients. Only the VAT-validation endpoint under clients/<pk>/ exists. Users need pages to view the company profile and to list, add, view, edit, deactivate and restore clients. The existing link names "client_list" and "client_create" must also keep resolving.

The URL map registers "dashboard/" and the clients/<int:pk>/validate-vat/ endpoint, but nothing for the company profile or the client CRUD pages. Those views live in the companies and clients modules, so I include clients/pages.h and companies/pages.h and register the routes. Each route gets a canonical name: "clients" and "client_add" for the list and create pages. Through also_named, "client_list" and "client_create" reverse to the same paths. The header comment says names sharing one path both reverse to it, so this is preferable to adding duplicate routes.

Deactivate and restore change state, so I limit them to POST with .methods({"POST"}). Edit and detail are left open to all methods, because the form pages need GET and POST. The pk routes use <int:pk>, so non-numeric ids don't match. "clients/add/" is a literal path and can't clash with the int pattern. Tests should check that every name and alias reverses to the expected path. They should also check that GET on deactivate and restore is rejected and that POST reaches the view.